The mixer paints every channel strip on every frame, including strips scrolled out of the visible area, which wastes drawing work when a session has many tracks. Off-screen strips should not be painted, but their level meters must keep falling and updating while hidden. That way a strip scrolled back into view shows its current level, not a stale peak.

Right now MixerView::draw loops over every StripLayout and calls mixer_drawing::draw_strip on each one, whatever its position relative to rect. Inside draw_strip the meter state (state.left and state.right) is updated from the track levels and model.clock. All the painting follows that, starting with the strip background fill_rect. I can't just skip strips in the draw loop, because that would also skip the meter update. A hidden strip's meter would freeze and then jump when it came back into view. It would probably also stop the view from reporting that it is animating. So I'll pass a visible flag into draw_strip and return early right after the two meter updates, before any painting starts.

A strip counts as visible when its right edge is greater than rect.x and its x is less than rect.right(). A strip that only touches the edge, with its right equal to rect.x, counts as hidden. A partly visible strip still gets painted. Other callers of draw_strip, if there are any, will need the new argument. The test should render at a narrow width that leaves a strip such as Bass off-screen, then check two things: its left meter level_db still follows its input (about -6.02 dB at level 0.5), and view.animating still reports true.